Velmora supports several Icom models, but the USB audio receive and transmit levels are always read and written under the IC-7300's menu numbers. On an IC-705, IC-9700, IC-7100 or IC-7610 those numbers name other settings. Polling them reads the wrong values, and setting a level changes some unrelated menu item. Each model should use its own USB audio menu items. Where a model's item is not known, that level should be neither polled nor set.

Separately, a DATA on/off change made at the radio or by another program should show up in the mode state. Today nothing that is polled reports it.

At present `command_wire` takes a bare radio address and builds the two USB level commands from the fixed `civ::kMenuUsbRxLevel` and `civ::kMenuUsbTxLevel`. `kSlowPolls` is a 22-entry constant table that carries those same two menu numbers as two-byte data on `1A 05` reads. Nothing here knows which model is connected. That is the cause: one model's menu layout is applied to every radio. A write through this path can silently change an unrelated setting, which is worse than doing nothing.

I will change `command_wire` to take the `RadioModel` rather than an address. It can then look up `model_info(model)` and take both the address and the per-model `usb_rx_level_item` / `usb_tx_level_item` from it. The two set cases collapse into one that picks the item by kind. When the item is empty it emits no steps, as Stop already does. The new `Shutdown` kind, which belongs to the link session, also yields nothing here. Callers that pass an address must now pass the model, and they all need a look.

The poll table stays a single constexpr array written for every model. I considered one array per model, but most of the table is common, and copies would drift apart. Instead, the two USB entries carry placeholder bytes, `kUsbRxLevelPoll` and `kUsbTxLevelPoll`, with zero data length. A new `slow_polls(model)` copies the table, replaces each placeholder with the model's own menu number and data length 2, and drops the entry when the model has no item. The placeholder values only need to differ from each other, because the substitution picks by `data[0]`. Any code that iterates `kSlowPolls` directly should probably switch to `slow_polls` so it never sends a placeholder. Probably the bridge's item table also needs the same per-model keying, so its fixed menu entries become model-aware too.

I am also adding a `1A 06` (DataMode) read right after ReadMode. Today a DATA toggle done on the front panel changes neither the `04` answer nor anything else polled, so the flag goes stale. Putting the read next to the mode keeps the two consistent within one pass. The table grows to 23 entries. On the parser side, the `1A 06` reply has to update the data flag and emit a mode event once a mode is known.

Tests should pin three things. First, each model's `command_wire` for both USB levels produces that model's menu bytes and its own address. Second, a model with an unknown item produces no steps for that level. Third, `slow_polls` yields the right menu numbers per model, never keeps a placeholder, and omits entries for unknown items. The DataMode poll should sit immediately after ReadMode. Parser tests that check the per-model menu numbers and the data flag following `1A 06` complement these.